The release manifest reader only knows format 1, which names a single cumulative patch of at most 4 GiB plus an optional updater. We now want to publish releases that also offer a full package, which can exceed 4 GiB, and incremental packages from specific older versions. The reader should accept a second manifest format that lists every package the release may serve in one canonical spelling. Format 1 must behave exactly as before for existing launchers, and the writer must produce either format so the tool can sign and verify both.

Today `ParseReleaseManifest` rejects anything but "velgrim-release 1". After the game and updater versions it reads one `file` line of kind `FILE_KIND_PATCH` into `result.patch`. It then builds a single cumulative `MANIFEST_PACKAGE` from that line, so `packages` always holds exactly one entry. File sizes go through `ReadFileLine`, which stores them in a 32-bit field. A full package of several gigabytes cannot be expressed, and there is no place to name a delta from an older version.

Adding package lines to format 1 would break every signed launcher, because they parse the one spelling strictly. So format 2 is a separate document with its own header, and I record which one was read in `result.format`. Format 1 also keeps its old 1024-byte bound, now `kMaxFormat1Size`, even though `kMaxSize` grows to 65536 to fit up to `kMaxFromPackages` (500) "from" lines. A format-1 text longer than 1024 bytes is still refused, so those readers' fetch limit stays valid.

For format 2, the updater `file` line keeps its place and its rule: it is present exactly when `updater_version` is 1024 or above. After it come the package lines. I'm not reusing `ReadFileLine`, because package sizes need 64 bits. A new `ReadPackageLine` parses "cumulative", "full" or "from V" followed by a size and a lowercase hex SHA-256. `ParseUnsignedDecimal` is called with `UINT64_MAX`, and I add an explicit leading-zero check so the one-spelling rule still holds. The version in "from V" goes through `ParseCanonicalUInt32`. `ReadPackages` requires cumulative then full, each with exactly four fields. The cumulative one must stay at most `UINT32_MAX` because it travels in the plain answer, whose size is one dword. I copy it into `result.patch` so code that reads the patch keeps working with either format.

After cumulative and full come zero or more "from" packages. Each must be below `gameVersion`, each must be strictly above the previous one (which rules out duplicates), and there can be no more than 500. A line that says `package` but not `from` at that point gets an "expected" message. Running out of text gets "ends before the signature". Running out right after `updater_version` now says "ends before the package lines" for format 2. The complaint about an unexpected `file` line loses the word "second" there, since format 2 has no patch file line.

`FormatManifestBody` has to write the same canonical order. For format 2 it omits the patch file line, writes the updater line if offered, then cumulative and full via `PackageOfBase`, then the "from" packages sorted by base. That way a manifest built in any order still signs the exact bytes the parser accepts. The header comment, `kMaxSize`, and the verify-release command (which should report the package count and compare packages against the release directory) change alongside this.

Tests should pin the following:
- format 3 is rejected as unknown;
- a format-1 text over 1024 bytes and any text over 65536 bytes are rejected;
- format 2 round-trips through the formatter and parser;
- a cumulative package over 4294967295 bytes is refused, while a full package over that size is accepted;
- a leading zero in a size is refused;
- "from" packages that fall or repeat are refused, as is one at or above `game_version`;
- a 501st "from" line is refused;
- a format-1 manifest still yields one cumulative package taken from its patch line.